The benchmark driver has no way to tell when a dialog from another process is fully drawn. Finding the window is not the same as the operator seeing it. This matters for start-up figures, which should measure the time until the dialog is actually shown, for kobrant.exe and both baselines alike.

The helpers for windows of another process can already find a process window, wait for one by class and caption, and read its text with WM_GETTEXT. None of them says whether the window has been painted. So a start-up timing that stops when the window appears probably stops before the dialog and its controls are drawn. I want a check that the dialog and every child have no update region left. GetUpdateRect with a null rect and FALSE asks exactly that without disturbing the region.

I walk the children from the bottom of the z-order upward: GW_CHILD, then GW_HWNDLAST, then GW_HWNDPREV. That order means that while painting is still going on, a check usually stops after one or two calls. The parent is checked last. A window with no children gives a null first child, so the loop is skipped and only the parent is checked. The header needs the declaration next to the other window helpers. The driver's wait loop, which still needs a look, should poll this until it returns true. A test should show it returning false while a control's region is invalidated and true once everything is painted.